The source in this module is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long SQL calls wrap in different styles. Include blocks are grouped by hand in some places and not in others, and braces and templates are spaced differently from file to file. I want the module, its tests and its benchmark reformatted to one mechanical style. Later diffs should then show only real changes. Behaviour, including the exact SQL text sent to the database, must stay the same.

The local-statement helpers (liveDocumentIds, newestDeleteEvent, removeUnsyncedDeleteEvents) each pass a long SQL literal straight into prepare, two of them on a single line. Some of those lines run well past the column width the rest of the file keeps to. Hand-reflowing them would only add another personal style on top of the ones already there. So I am running one formatter configuration over the whole module: the domain model implementation, the golden history/signal tests and the raw-sqlite benchmark. That way every file comes out the same, and the style can be checked rather than argued about.

The risk sits in the SQL. When the formatter breaks a statement, it splits string literals into adjacent pieces. In removeUnsyncedDeleteEvents the condition ends up split between "[synced] " and "= 0". That looks odd, but adjacent literals concatenate at compile time. Because the trailing space stays on the first piece, the statement text stays byte-for-byte identical. I need to check every split literal the same way, both here and in the benchmark's long INSERT statements, so that no token gets glued to the next one or loses a space. The include reordering also deserves a look. It merges the plugin header into the sorted block, and that is only harmless if no header depends on being included first. It probably doesn't, but a clean build will confirm it.

No logic, bind values or operation names change. So no new test is needed. The existing golden tests, which pin the exact history rows and signal order for each write, should pass unchanged. The benchmark should still prepare all of its statements, which its isReady check reports.